The UCI-ID warning builds and shows its own modal QMessageBox inside the records layer. Two problems follow. Records code depends on widgets, and a check run from a test or a tool without a hook blocks on a dialog. The warning should appear as a box only in a program whose frame is up, and it should go through the same test hook as the database reports. Everywhere else it should go to the debug log without blocking.

At the moment `UciLicence::check` builds a `QMessageBox` titled "UCI-Licence" whenever it warns. It hands that box to `warningHook()` if one is set and otherwise calls `box.exec()`. The records layer therefore includes `QMessageBox` and shows a dialog itself, and the test hook receives a widget and not plain data. The frame already installs its database reporting through `installMessageBox()`, and tests catch it with the message hook. The UCI warning should follow the same route. I'll make the hook a plain `std::function` taking title and text, called `Warning`. `setWarning` returns the previously installed function so that a test can swap it out and put it back. When nothing is installed, `check` writes the text to `qWarning` and returns false without blocking.

`installMessageBox` then also installs a `showUciWarning`. That function forwards to `messageHook()` with `QMessageBox::Warning` when a hook is set, and otherwise shows the same parentless, fixed-size box as before. In the frame test, `databaseReportsInTheBox` becomes `reportsInItsBoxes`. The hook records each box's icon along with its text. A person without a UCI-ID, checked with silent false, must appear as the second entry with the Warning icon and the "11-stellige UCI-ID" text, after the critical database error. The athlete test moves to `setWarning`. It should also confirm that with an empty function the check still returns the correct result and logs the text only when the ID is invalid.